When the user presses Btn_Check_Update in the options dialog, or the update timer fires in the main window, the version check blocks the interface until the server answers. The window freezes, and clicks made meanwhile can pile up behind the request. The check should run without holding up the event loop, and its answer should appear once it arrives. While a check is open, Btn_Check_Update should be disabled so that a second check cannot start. The timer check should show or hide the update link once its answer comes in.

Today the update check in the options dialog and in m_main->Timer_UpdateTimer() is synchronous. That is why the test can click Btn_Check_Update and then check LL_Check_Update right away, with QCOMPARE against "No Update Available" or isVisibleTo. The same goes for LL_Update after a timer tick. The request runs on the GUI thread, so nothing repaints until the fake server answers.

I am moving the request off the event loop and delivering the result back through it. The network and launcher code is heading the same way: pinger checks run on a worker thread with checkRunning(), the updater reports through updaterRunning(), and there is an event-loop variant of the program wait. So the version check should follow suit and not just call processEvents inside a blocking call. The open question is overlapping checks. I would rather disable Btn_Check_Update while a request is in flight and enable it again when the answer arrives than queue or cancel requests. That keeps the server at exactly one request per press. The timer path also needs the link hidden again when the answer is older, so the result handler has to cover both directions. The timer interval of 7200000 should still be set as it is now.

The tests need to change as well. Right after the click, the button should be disabled. Then a QTRY_ wait should pick up the visible label. After that I can check that exactly one request reached the server and that the button is enabled again. The "No Update Available" text and both LL_Update visibility checks become QTRY_ waits, and the request count of 2 stays unchanged.